The Lua runner is tied to the command layer. A runner built with `commands` reaches straight into the command hooks to register and unregister itself. That drags the command model and its dependencies into anything that only wants to run a script. The runner's public header also carries the error-handling helpers for native functions, which have nothing to do with running a script. The runner should run scripts without knowing the command layer. The command interface should be attached by the application, or by a test, before any such runner is built.

Today a LuaRunner constructed with `commands` set registers itself through RegisterCommandInterface, and its destructor calls UnregisterCommandInterface. So the runner has a hard link to commandhooks and everything behind it. The header also declares lua_traceback, RaiseHostError and the CatchHostExceptions template, which is why it includes <exception>. Those are helpers for library functions, not part of the runner's interface. I want them out of this header. Every file that uses them probably needs to include them from wherever they end up, and I still need to check those includes.

For the coupling, I invert the dependency rather than passing the command layer into the constructor. Passing it in would change every construction site and still name command types in the runner. Instead, the runner gets a small nested abstract class, CommandInterface, with Register and Unregister. It is held in a static Common::HookSlot named commandInterface. The destructor of CommandInterface is protected, so nobody deletes an implementation through the slot. amp::ConnectLuaCommands already connects the command model's Lua hooks. It can also connect a file-local implementation that forwards to RegisterCommandInterface and UnregisterCommandInterface. That keeps the wiring in the one place the application layer already calls when it creates the subsystems.

Unregister runs from the runner's destructor, so it has to be noexcept. That holds for the virtual and for UnregisterCommandInterface itself. If the slot is unconnected, a runner built with `commands` simply has no command interface and does not fail. That changes behaviour for any caller that never calls ConnectLuaCommands. The test rig's Load has to call amp::ConnectLuaCommands before building a runner with commands. The comments on RegisterCommandInterface and ConnectLuaCommands should say this. The same decoupling effort has DisplayManager take the main configuration explicitly instead of reaching for the subsystem manager singleton, so its rigs pass a config.

Tests should pin down three things. A runner built with commands after ConnectLuaCommands still gets CommandSetFunc and the other commands. Destroying it forgets it as the command runner. A runner built with commands but without the connection loads its script and runs its chunk without the command functions.